Several screen builders (eyecatch, album, menu, parameter screen) each carry their own copy of the same small helpers. One builds the per-depth table path "dat\<stem>16.tbl" or "dat\<stem>32.tbl". Another renders a labelled button in every state by passing a lambda around the face renderer. These copies have already drifted in name and shape. The helpers should live in one shared place, with no change to the files the builders produce, so that later screens stay consistent.

In the eyecatch builder, TableName(depth) builds "dat\vq_eyecatch" plus "32" or "16" depending on depth.is32, plus ".tbl". Both EyecatchDepthLine and BuildEyecatches call it, and the two must agree or the index points at a table that is never written. The album builder has the same helper under the name DepthName. The menu builder has a two-argument DepthName(stem, depth). I'll use one shared DepthTable(stem, depth) that keeps the "dat\" prefix and the 32/16 suffix exactly, and call it with "vq_eyecatch" in both places here. The button loop builds a ButtonLabel with an empty second line and passes ButtonStates a lambda that only forwards to ButtonFace. Every builder repeats that lambda, so a LabelButtonStates helper that takes the text, label, face size and position reads better. Passing {b.label, ""} in place of the local variable keeps the same label.

The shared helpers need to be declared where all the builders can reach them, which is probably a common header. The other builders switch to them in the same change. The menu and parameter screens also fold their edge-dim canvases into a shared EdgeDim, and the parameter screen's face expressions move into MiniFace. A test should pin down the exact table paths for both depths of each stem. It should also check that every screen writes its table under the same name its depth line reports. Button images should come out identical to what they were before.